Elements with a list of children always keep them in a separately heap-allocated vector. Most of these elements hold only one or two children; a list item, for example, holds its content and its marker. Large documents contain many such elements, so each one pays for an extra allocation it barely needs. Small child lists should live inside the element itself, and children should still be reconciled, visited and exposed as before.

Today `MultiChildRenderObjectElement` stores `children_` as a `std::vector<std::unique_ptr<Element>>`. `Element::update_children` takes that vector type and reassigns it wholesale. Even a single child costs a heap block. I want an inline-capacity container instead, `InlineVector` with room for 2, because one or two children is the common case and that storage takes roughly the space the vector header already uses. I'll put a `ChildList` alias on `Element` so that the element and `update_children` share one name. The render-side container boxes get the same treatment, so the two trees stay symmetric.

Because the container type changes, `children()` can no longer return a `const std::vector&`. Returning a `std::span<const std::unique_ptr<Element>>` keeps callers independent of the storage, though any caller that relied on vector-specific members probably needs a look. The container likely lacks vector-style assignment from another vector and `push_back`. So `update_children` will rebuild the list by clearing it, reserving space and inserting the moved entries, on both the normal path and the rethrow path, and `mount` will use `insert(size(), ...)`. Tests should cover lists of zero, one, two and three or more children, since three spills out of the inline storage. They should also cover keyed reorders across that boundary, and the exception path in which the kept children must survive in `old`.